When the app ends an engine, it signals the engine's process group by a number it only learns once the engine is running, and it assumes the engine really made that group. If the engine cannot make its own group, its helpers sit outside any group we control and outlive it. Once the group's members have gone, the number may also be reused, so a late signal could reach unrelated processes. Waits for the group simply poll. Wanted: the engine runs only inside a group the app holds for its whole life, and everything the engine starts ends with it.

Today the child modifier calls setpgid(0, 0), ignores the result, and after a successful start m_group is set to processId(). signalGroup sends to the negative of that number and sets m_group to zero on ESRCH. waitForGroup loops: while the engine runs it calls waitForFinished for kPollMs, otherwise it sleeps kPollMs and probes with signal 0, until a QDeadlineTimer expires. The destructor sends SIGTERM, waits kTermGraceMs, then SIGKILL and waits kReapMs. The finished handler calls endStrays, which kills the group and forgets the number.

There are two weak points. If setpgid fails, the engine stays in our own group, and its pid is not a group id at all. Signals to it then fail with ESRCH, m_group drops to zero, and helpers are never ended. The other problem is that the number is only meaningful while some member of the group is alive. Once the engine and its helpers have all gone, nothing stops the kernel from handing that number out again, and code that still holds m_group can reach a stranger. Forgetting the number on ESRCH or in endStrays narrows that window but does not close it.

I want the group to exist before the engine does, held by us, so the number cannot be recycled while we might still signal it. That is the job of a separate EngineGroup, built from an EngineGroup::Sender that QtEngineProcess now takes in its constructor. launch calls m_group.start() first and returns its failure message if there is one. The child then joins with setpgid(0, group) using m_group.id(). If the join fails, the child writes a fixed message to stderr with write and leaves with _exit(127), since only async-signal-safe calls belong in that modifier. An engine outside the group could leave helpers behind, so it is not run. The pipe-size fcntl stays, and its comment moves into the modifier beside it. I keep the termination policy out of this file. The destructor calls m_group.end(kTermGraceMs, kReapMs), kill calls signal(SIGKILL) and then endNow(kReapMs), and the finished handler calls endNow(0). How EngineGroup holds the number and waits, and whether that removes the old polling, still needs a look in that file. The QDeadlineTimer and QThread includes and kPollMs go away here.

Edge cases. If start fails after the group is held, launch must call release() so the number is not kept. An engine that did not stay in the group is still our unreaped child, so the destructor keeps its own process->kill() and waitForFinished(kReapMs). The pid is safe to signal until QProcess reaps it. In the finished handler, the engine's own pid is already gone, so the group is ended at once and then let go.

Elsewhere, EngineClient::endEngineNow calls processEnded(SIGKILL) after m_process->kill(). If the child is reaped at once, finished may already have run and reported the end, so it should check m_process again first. The cancel counter there is reset on start and on end, and it is bumped when send fails.

The tests should pin this down. They should read the real group of the engine with a helper like groupOf, assert it is positive, and check that every pid ends within kHangMs after Ctrl+Q for a stubborn engine that ignores SIGTERM. The helpers test needs both pids seen before the engine exits, so the script waits for a scan before exit 3. The fixed sleeps become waitFor on the expected state.